Converting text to a floating-point number is slow for the most common input: short plain decimals such as "12", "-3.5" or "0.375", which spreadsheet and XML values are full of. Every call goes through the general conversion, which first copies the text into a narrow string. Those common cases should become cheaper, with exactly the same results as today, bit for bit. Any text that is not such a plain decimal should keep its current behaviour, including what it accepts and rejects.

TryStrToFloat trims spaces at both ends and then builds an ASCII copy, handles the sign, maps the separator and hands the result to the general conversion. That is a lot of work for inputs that are only digits, an optional sign and perhaps one decimal separator. Most numbers read while loading a sheet look like that, so the general path costs time where it matters most.

I want a fast path that runs on the trimmed view before the ASCII copy is made. It accepts an optional '+' or '-', then digits with at most one settings.DecimalSeparator that has digits on both sides. It builds the digits into a uint64_t and rejects the text once the value would reach 2^53. It also rejects more than 22 decimals. Within those limits the integer and the power of ten (1e0 through 1e22) are both exact doubles. IEEE division is correctly rounded, so the quotient is the correctly rounded value and should match the general conversion. I divide rather than multiply by 10^-n because negative powers of ten are not exact. Every other form falls through unchanged: ".5", "5.", an exponent, group separators, a bare sign, empty text, too many digits. The digit check stops one step early, so a few values just under 2^53 also fall back, which costs nothing.

Edge cases to check: "-0" and "-0.0" come out as negative zero, and the general path probably does the same, but that needs a look. Leading zeros add nothing to the mantissa, so long runs of them still pass. A test should compare the fast result with the general one across boundaries: 22 and 23 decimals, mantissas at the 2^53 limit, each sign, negative zero, a non-default separator, the settings separator used twice, and padded input.